Three places that send an encrypted request to a central server build the encKey/encData/encAuth form by hand: session set-up, coidata creation and the transaction-info lookup. Each has its own error handling. They should share one way of producing that form, so the field names, their order and the encoding cannot drift apart between callers.

Today initsession takes the EncryptedRequest from encrypttransactiondata and builds a stringmap starting with encKey. It then appends encData and encAuth with addelement and url-encodes the map with tourlencodedstring, returning each error code directly. createcoidata and gettransactioninfo repeat the same four steps with slightly different error plumbing. I'll put one helper beside encrypttransactiondata, since it already owns EncryptedRequest. The helper returns the first non-kOk code, and the header comment says it yields 0 or 33001. Each caller keeps its own failure handling: initsession returns the code raw, coidata wraps it in fail with its message, and gettransactioninfo still reports kOutOfMemory.

The field order encKey, encData, encAuth must stay fixed, because the server probably relies on it. A test should check that the helper's output string is exactly the one the old hand-built code produced for known values. It should also check that an addelement failure stops the remaining steps.